A game saved as a position partway through its opening does not play on correctly in that opening once it is loaded again. The panels should keep the colours the file gives them. Against the computer, each side's steps should stay with the right player. Undo should never take back the answers read from the file. Saving and loading mid-opening should work any number of times.

Right now Resume exists only for e-mail games. It sets firstIsPlayer1_ from whether the opening's next step belongs to the first seat, on the assumption that the local user, the first panel, answers it. For a position loaded from a file that assumption fails. The panels already hold the colours the file gives them, so which panel holds the first seat should come from comparing Player1.Side with the colour the first seat holds now. The e-mail path stays as it is.

turnStart_ is already set to the number of answers when Resume runs, but only the member's e-mail comment gives it meaning. Undo's two searches go down to zero, so they would reach answers read from a file, and who gave those answers is not known. I'll stop both searches at turnStart_ and reword the member's comment to cover both cases. I'll also broaden Resume's header comment to cover both cases.

TakeOpening must set PcSide and UserSide from the panels in the two against-the-computer modes. In modes where no one here plays the opening's steps, apart from user against user, it should forget the opening. Tests should repeatedly save and load mid-opening in user-versus-user play, through the stone, the offer and the choice steps, and also against the computer, including a file saved before the first stone.